The model classes each hold their owned children as vectors of unique pointers, and each one repeats its own small append and bounds-checked lookup helpers: the scene, the keyframer, the material and the keyframe node. That is the same code four times, and the copies can drift apart. The ownership and lookup rule should be written once and shared. The keyframe node's segment lookup should also be tidied. Behaviour must stay the same.

Today Scene uses its own append/at templates, the keyframe node source has addKey/keyAt, Keyframer inlines push_back plus make_unique and an index check, and Material inlines an index check. They all do the same thing: own heap objects so that pointers handed out stay valid, and return null for an index out of range. I plan one owned-list type in its own header, with shared appendNew and entryOrNull helpers. Each model header then includes that header in place of memory and vector. Scene still needs memory for flareImages. MaterialList becomes an alias of the shared type. The helpers must keep the exact check, i >= 0 and i below size, and the getters keep their signatures.

While I am in the keyframe node, wrapIntoSpan and the free segmentFraction are always used together. I fold them into one private wrappedSegment that returns the segment and fills t. It still leaves a non-finite frame or a span of zero unwrapped, and it still needs two keys or more. I also add firstValueOrOrigin. Tests should pin negative, equal-to-count and valid indices on every getter. They should also pin wrapping for frames before and after the span, a key pair with zero length giving t of 0, and NaN frames.